A fill run with a stamp log can write a log bigger than the replay reader accepts. The reader refuses any file over its size cap, so such a log can never be replayed. A long run should keep its log within what the reader can read, or refuse with a clear German message.

Today the reader caps a log at kMaxLogBytes (256 MB) and reads it whole. The writer has no such cap. openJob keeps every stamp with StampJournal::kNoLimit, and saveStampLog encodes the whole log into one QByteArray before writing it. A long run with a small spacing can therefore write a log that --replay refuses, and it also holds the whole text in memory while saving. I want the byte cap to be the one limit that writer and reader share. From it I derive a stamp count: the shortest entry a reader accepts, with its separator, takes 64 bytes, so kMaxLogBytes / kLeastStampBytes is the most stamps that can ever fit. The fill job then limits its journal to that count instead of no limit.

A count alone is not enough. Real entries with file names are longer than 64 bytes, so the writer must also stop once the running total passes kMaxLogBytes. It then throws a UserFacingError that suggests --steps or a larger --spacing. Tests should check that a log at exactly the cap still saves, one byte over is refused, and a refused save leaves the target file untouched.